The test suite is full of runs of single-value EXPECT_EQ lines that check several facts about the same moment. The window-creation contract test is one of them: it checks the creation parameter, the restored-size message and the move position, and then the child window's parent, size and position. When one of these fails, the report shows one value out of context. I want each related group checked in a single comparison, so that a failure prints all the values together. The same style should apply across the other test files.

In the window test, after the creation messages arrive, four separate EXPECT_EQs check eingang[0].l against 77, eingang[1].w against groesse::Wiederhergestellt, eingang[1].l against the client size packed by machLParam, and eingang[2].l against the packed screen origin. For the child window k, three more check elternFenster, the last Groesse lParam and the last Bewegen lParam. Each group describes one state, but each failure is reported on its own. The file already uses a paired check, std::make_pair(r.links, r.unten), and other suites in the project use std::make_tuple for the same purpose. So I group each set into one EXPECT_EQ of two tuples, with the actual values on the left and the expected ones on the right, matching the style used elsewhere.

The catch with tuples is type matching. The tuple comparison needs each element pair to compare cleanly, so 77 against an lParam type and the groesse constant against the w type have to compare without warnings. That probably holds already, since the separate checks compiled. The Fenster handle f compared against elternFenster(k) also needs a printer for failure output. That was already true with the single EXPECT_EQ, so it is probably fine.

Other assertions stay separate because each is on its own. The ASSERT_EQ on the message sequence stays, since it has to stop the test before eingang is indexed. The visibility check and the title round trip also stay. The same regrouping goes into the dialog, stimulus, power, group, parameter, image, menu and layout tests. Coverage does not change, only how failures are reported.